The sigma-ratio question (dialog 106) asks about applying the ratio to "sig(Fsq) of the singlet reflections". Users without that jargon cannot tell what Yes or No does. They also have to answer it again on every run. The window should ask in plain words, explain what each answer changes, and offer to remember the answer so it is not asked again.

Today SigmaRatioDialog shows the ratio line, the print-file question and Yes/No buttons. The static answer() turns a result code into 1, 0 or -1. There is nothing to keep an answer, so QtDialogs::ask_sigma_ratio has to show the box every time. The window's wording is the command-line sentence. The plain wording and the explanation can live as new sigma_dialog constants next to the old question, which stays for the print file. The explanation and the tick box each get their own control id so tests can find the label and the tick box. In this header I add a "Remember this answer" QCheckBox member, forward-declared, and a remember() accessor. I keep the dialog free of settings. Reading QSettings, writing to it and skipping the box belong in QtDialogs, where the settings object is injected.

Edge cases. The box is unticked by default. Closing the window gives -1 and must never be stored, even with the box ticked. An unticked answer leaves nothing stored. Without settings, nothing is read or written. Tests should pin the explanation's key phrases, the box's default and toggling, and that a stored answer skips the dialog. QtDialogs also needs a way to report that an answer came from memory, probably so the caller can say so.